The MQTT port runs its own connection lifecycle instead of the one every other port uses. It opens the broker connection on the caller's side rather than on the port's thread. It keeps its own failure and "lost" bookkeeping, and it shows that in a red label of its own instead of the port box's status line. If the wake-up descriptor cannot be created at construction, nobody notices. I want MQTT to connect, fail, get lost and reconnect exactly like an unplugged device, with its reason shown in the common status line, so ports behave and look alike.

Today TMqttPort overrides Connect, Disconnect, StartReceiving, IsLost and Send and owns a private unique_ptr to a TMqttThread. Connect takes SendLock exclusively, builds the thread and calls Open on it right there. Open can wait up to TMqttPort::ConnectTimeoutMs for the broker, so that wait happens under the lock on whatever thread called Connect. The port stores LastError and LostReason itself, and ReasonText turns them into German text. When libmosquitto reports a loss, MqttLost reaches back through a stored Port pointer, writes those two fields and then calls MarkLost. The thread and the port therefore both write the same state, and the base class never learns why the link went down.

The base TPortThread and TPXPort already cover this pattern for other devices: a thread that opens its device, closes it, watches a descriptor and reports a loss with a reason. So I'd rather fit MQTT into that than keep a parallel copy. The port then only says how to make its thread, and the thread gets its open and close hooks. Connecting, logging in and subscribing become TMqttThread's device open. It still honours the terminate predicate, so a disconnect cuts a slow connect short. Closing the libmosquitto client becomes the device close. The Port pointer, LastError, LostReason and ReasonText all go. MqttLost just hands its error to MarkLost, so the reason travels the same way as for any other lost device. The failure trace the port wrote on its own goes away. I trace the client id on success instead, and presumably the base logs failures, which I should confirm.

One gap comes with this. eventfd can fail in the constructor, and right now a RoomFd of -1 slips through silently. I keep errno from that moment and have the open return it before touching the broker, so the reason shows up like any other failed connect.

The old Disconnect relied on an ordering. It terminated and waited for the thread, closed the client so libmosquitto's network thread was gone, and only then locked out senders and dropped the thread. That existed because libmosquitto's thread may be in the decoder sending through a relay. I need to check that the base calls the device close at an equivalent point, before the thread object is destroyed and in the right relation to the send lock. The destructor keeps its Client.Close() for the case where the thread never ran, so Close must tolerate a second call. ConnectedClientId has to reach the thread through the base's typed accessor, still under the shared lock.

Elsewhere, the port box drops its own red reason label. It moves the common status line down a row under the login line, makes it wrap because broker reasons are long, and sizes it to the rest of the box height. The left edge follows SettingsLabel rather than a fixed 55, so I also refit on font changes. The tool tip then carries only the settings and login lines. The interface sheet, which cleared LastError after the settings were edited, has to clear the reason through whatever the base offers.

Tests should pin down several things. A failed eventfd yields that errno from the open and never contacts the broker. A broker loss marks the port lost with the reported error and its text appears in the status line. Disconnecting during a slow connect returns promptly. ConnectedClientId is empty while disconnected and set after a successful open. Editing the MQTT settings clears a stale reason. Destroying a port whose thread never started closes cleanly.